Fog reduction is only checked at strength zero today, where the result has to match the source apart from the shadow lift. Nothing holds its result at a real strength, so a change to any of its steps, or to how it handles memory, could alter the output unnoticed. Fog reduction is meant to be exactly its three steps run in order: the weighted point, light and shadow without clipping, then local contrast. I want a check that the composite matches that sequence byte for byte, at several strengths, both into a separate output and in place.

The existing fog test, FogReductionAtZeroIsTheSourceUpToTheShadowLift, only bounds the per-byte difference from the source at strength 0. It says nothing about what happens at 0.35 or 0.9. It also says nothing about whether the composite gives the same bytes when the destination is the source buffer. The composites around it are having their memory handling reworked. The flattening merge, for example, is moving to reading a const working copy and writing into an out that may be the working copy itself or dst. So a precise reference for fog reduction is worth having before it drifts.

The most exact reference is the definition itself. Without layer and mask, the composite should equal MP_calcPixelWeighedBW, then MP_calcPixelLightShadow, then MP_calcPixelLocalContrast, each run on a buffer of my own. I prefer this to a plain reference loop, the approach the light and shadow tests take. Rewriting the three effects by hand would be large and would only approximate them. Chaining the real entry points lets me demand equality with ==, not a tolerance. If the composite ever rounds, clips or orders anything differently from its parts, the test fails.

To chain them I have to rebuild each step's parameter block the way the composite presumably does. I copy the caller's block and clear each slot, setting slot[1] as the layer opacity. The weighted point gets 0.25·s in p[0] and opacity √s·100 in p[1]. Light and shadow gets the levels 1, 0, 0.5−0.5s, 0.5 and full opacity in p[4]. Local contrast gets 0.5, a superquadric kernel table sized from 250 times previewscalingfactor and unit_kernel_multiplier, and 0.25+0.5s. It also gets a bell curve of six points at x = 0.2k, with full opacity in p[3]. For these calls I need the local contrast header and the spline header, the latter probably for MP_setKernelSuperquadricTable. Where exactly these mappings live in the composite still needs a look, so that the test mirrors it rather than guesses.

There are several edge cases. At strength 0 local contrast does not run, so light and shadow alone gives the result, and the test must skip that step too. I use an odd 47×29 picture so that any lane-width processing hits its tails. I run every strength both into a second buffer and in place through drivercheck::Run. In place is where a composite that reuses dst as scratch would go wrong. The steps after the weighted point are run in place on my own work buffer as well, so they do not depend on a separate output.

Besides equality I also assert that the output differs from the source. Otherwise a composite that silently did nothing would pass at s = 0 if the steps were also no-ops. A status of 0 from every step call and from the driver has to hold too. The header comment at the top of the file should mention this new case among those it lists.

The test pins the composite's result at 0, 0.35 and 0.9 to its parts byte for byte, in both buffer modes. It does not pin the individual effects, which have their own tests. Any future rewrite of fog reduction, for speed or for memory, must keep producing exactly what the three steps produce.